The action-cycle tests set fake-agent environment variables such as FAKE_AGENT_REPLIES and FAKE_AGENT_PIDS and clear them only by hand at the end of some tests. A failing or early-returning test leaves them set, and they leak into later tests. Every test should start and end with these variables cleared, whatever the outcome.

Today the fixture sets up temp folders and a program-folder scope, but nothing in it owns the environment. Tests like WholeCycleWithTheCodingAgent clear FAKE_AGENT_REPLIES and FAKE_AGENT_PIDS with platform::UnsetEnvVar as their last statements. A failed ASSERT returns before that point, so the values survive into the next test and can make it pass or fail for the wrong reason. FAKE_AGENT_HOLD and STEP_CRASH_DRIVER_MESSAGE get no cleanup at all in the code I am changing.

I'd rather give the fixture a member EnvironmentScope from support/environment_scope.h that lists all four names. It restores them on teardown whatever the test outcome, which per-test cleanup calls cannot promise. I declare it after memoryProgram_, so members construct in declaration order and destruct in reverse. I should check that the scope also puts back a value that was set before the test rather than simply unsetting. With the scope in place, the manual UnsetEnvVar calls in the coding-agent test become redundant and go. A useful check is two tests run in sequence, where the first sets the variables and fails early and the second sees them unset.